When a run finds no data file in the chosen folder, the user gets no useful word about it, even when the subfolders hold many. The message should say so, and should name the folder and give the count in the subfolders. A stopped or failed run should also show a fuller tally: frames written out of planned, and how many files are complete, partial and failed. After a stop, the message should list the data files not converted.

In the header, RunTexts has StatusLine, FailureMessage and a few private helpers (Files, Frames). StatusLine for a run with failures gives only converted files and frames. For a run that stopped, it gives only frames written. A run that finds nothing has no text of its own. I am adding a public NoDataFiles(folder, inSubfolders) that names the folder by its last path part, since the status strip is narrow and the user has just picked that folder. It falls back to the native path when dirName is empty. It appends "(N in subfolders)" only when N is more than zero. The count comes from DataFilesInSubfolders in the tally code, which is bounded by depth and a limit.

I also add private DataFiles, Failures and Tally helpers. Tally builds "X of Y frames written; a files complete, b partial, c failed" from TallyRun, and both failure branches of StatusLine can share it. Failures replaces the inline plural logic. FailureMessage should list the unconverted files after a stop, capped at kMaxListedFailures, and its doc comment needs to say so. Tests should pin down the singular and plural forms, the zero-subfolder case, a root path, and the tally wording.